When a script is open in two views that share one document, typing in the split view while the main view's cursor sits somewhere else is not handled correctly. The split view should become the current editor. The position label should report the split view's own cursor, and the main view's cursor should stay where it was. Window titles should not be touched again when the document is already modified.

In splitViewEditsSharedDocument, both views start with their cursors at the document start when the split view inserts "bogus\n". So a label reading "Ln 2, Col 1" could come from either view's cursor after the edit. The test cannot tell whether the current editor and position label follow the split view, or whether the main view's cursor is dragged along. I suspect the focus and position logic probably reads the main view or a stale cursor when the change originates in the split view. I'll confirm that in the editor code and fix it so the view that made the edit drives the label.

I'll keep the first insertion minimal, a single ";", to cover the unmodified-to-modified transition and the "*" title on every view. Then I'll set the text to ";a\n" with replaceText. That probably leaves the document modified, which still needs checking. I'll park the main view on line 1, clear the recorded titles, move the split cursor to the end and type "bogus\n". The test should pin down that the split view is current, that the label reads "Ln 3, Col 1 ", that the document stays modified, and that no title updates are emitted. The checker should flag block 1, the "bogus" line, rather than the first block.